With a long clip history the clip list uses far more memory than it needs. The search filter keeps a lower-cased copy of every clip's texts, which costs about as much again as the texts themselves. The per-clip cache of measured row heights is bigger than it has to be. The lists beside the clips double in size whenever they grow, which for a long history means megabytes at once. Memory should come down without changing anything the user sees: the same search results, the same rows, and rows that keep their measured heights as they move.

Today the model keeps three things beside the snapshot: the filter's entries, a vector of Measured (an int width and an int height, eight bytes per clip), and shown_, the list indexes of the rows. The filter's entries hold lower-cased UTF-8 haystacks for every clip, so the filter never reads the clips themselves. The filter header is being reworked so that, where lower-casing changes only ASCII capitals, the search folds bytes on the clip's own UTF-8. Only clips with other capitals keep a lower-cased copy. That means the filter now has to read clips from the list it follows, and the model has to hand it a way to do so.

I'll add a clipAt() that returns a ClipFilter::ClipAt, a function from an index to a const Clip& that reads snapshot_.at(index). It gets passed to apply and applyTo in resetTo and setFilter. In follow, passes gets the inserted Clip directly, since those clips sit in the local clips vector. The filter header says ClipAt is called from several threads at once during a search. The lambda only reads snapshot_, but whether Snapshot::at is fine under concurrent reads still needs a look.

For the height cache, a per-clip width is wasteful because the view measures at one width at a time. I'll keep one measuredWidth_ for the model and a quint16 per clip, with 0 meaning not measured. That is two bytes a clip instead of eight. When setMeasuredHeight arrives at a new width, I fill the whole vector with zeros and adopt the new width. The other option, keeping heights at several widths, would bring back the per-clip cost. measuredHeight returns nothing when the width differs or the stored height is 0. A height of 0 or less, or one above the quint16 maximum (rows with thousands of tags), is stored as 0, so those rows just get measured every time. That is rare and still correct. forgetMeasuredHeights now fills with quint16(0). Inserts in follow add zeros.

On growth: assign() keeps the old capacity and push_back doubles it. In resetTo I'll first swap measured_ for a fresh vector so the old buffer is freed. Then I reserve size plus ClipFilter::spareFor(size), which is size/64 + 64, and assign. After apply I reserve the same kind of spare on shown_, and again in setFilter. New clips then land in room already there instead of forcing a doubling. The filter's reset does the same for its entries.

The edge cases are mostly in the cache. A view that alternates widths keeps discarding heights, which is acceptable given how rarely width changes. The index mapping through shown_ is unchanged. The narrowing path in setFilter still runs applyTo over the current shown_, now with clipAt().

Tests should pin down a few things. A height set at width W is returned at W and not at another width. Setting a height at a new width makes earlier rows report nothing. Heights above 65535, and heights of 0, are not cached. A clip inserted through follow starts unmeasured. Searches with mixed-case ASCII and with non-ASCII capitals like "Über" give the same rows as before, including after inserts and after a narrowing setFilter.